HTTP (and FTP) downloads currently run with libcurl's default receive buffer size, which limits throughput on large transfers. Both transfer paths should use a larger receive buffer of one shared size, so downloads keep pace with fast connections.

FetchPerHttp sets its options on the easy handle h: user agent, CURLOPT_NOSIGNAL, the error buffer, the connect timeout, a low-speed limit. CURLOPT_BUFFERSIZE is never set, so libcurl uses its default, which is small, and each write callback gets only small chunks. That means many callbacks and a lot of per-chunk overhead on fast links. FetchPerFtp has the same gap. I'll set CURLOPT_BUFFERSIZE right after CURLOPT_NOSIGNAL in both functions. The value comes from one shared constant, CurlReceiveBufferSize, instead of two separate literals. That way HTTP and FTP can't drift apart.

libcurl treats the value as a request. It clamps it to its own bounds, and older versions may cap it lower, so the constant must be a long within that range. The write callbacks must not assume a fixed chunk size. They probably just append whatever arrives, but I'll check. A test should download a payload much larger than the buffer and confirm the bytes arrive intact. It should also cover a payload smaller than the buffer.